Importing a draft into the table always reads the project's main timeline, or the root draft file. For a project that has several timelines, the user cannot bring the rows of any other timeline into the table. Import should be able to read a chosen timeline of the project.

Right now readIntoTable calls readDraftFolder(folder, ...). That picks the main timeline's draft file when the folder is a project of timelines, and the root's file otherwise. Nothing lets the caller name another timeline, so importDraft can only show that one. The reading layer now has readDraftTimeline(folder, timelineId, document), and an empty id reads exactly as readDraftFolder does. So I thread a timelineId parameter through importDraft into readIntoTable and call readDraftTimeline there. An empty id keeps today's behaviour, which is better than adding a second import entry point. readFilePath(folder, reading) already takes its path from reading.fileName, which can now be a timeline-relative path, so draftFile should point at the timeline's own file.

Callers of importDraft have to pass an id: probably empty where nothing was chosen, or the timeline the user picked. That still needs a look across the front end. A test should check that importing with a non-main id fills the table from that timeline's file. It should also check that an empty id matches the old import.